A few lines in the MCP handling code and the tool helpers run past the project's line-length limit. The usual formatter check flags them and adds noise to reviews. They should be rewrapped to fit, with no change in behaviour.

In handle_mcp, the tools/call branch is a one-line `if` whose co_return co_await call_tool(...) runs long. It is the only branch among ping, tools/list and tools/call that needs a body split across lines. I'll give it braces so the statement sits on its own line. I'd rather do that than break the argument list inside a braceless `if`, which reads badly.

The same width problem shows up elsewhere. In the delegate and escalate helpers, the db.run lambda calls fit better with the lambda moved to its own line after the opening paren. The structured log::warn field list also reads better as one pair per line.

None of this alters control flow. The other methods still fall through to the method-not-found error. The check for this work is simply that the formatter passes and the existing tests still pass unchanged. No new test is needed.